The new-game dialog lets the player choose the level, the thinking type, the initial placement and the two waits. It does not let them choose who plays. The person always takes black, moves first, and plays against the computer at the chosen level. Players want three more things. They want to take white and let the computer begin. They want to face the strongest computer, the one that uses the advice's search. They want to play a second person on the same board. These choices should sit in the same dialog, be remembered between openings like the other settings, and grey out settings that do not apply to the chosen opponent.

Today TForm2 holds the game's own settings at fixed positions: placement, level (RadioGroup2), thinking type (RadioGroup1) and the two wait scroll bars. Below them are the 新規開始！ and キャンセル buttons at y 298, in a dialog of 420 by 330. OnRadioGroup2_Click greys out the thinking type only when random play (index 0) is chosen. Nothing in the dialog names the person's colour or the opponent. The rest of the program therefore assumes a person playing black against the level-driven computer.

I will add two radio groups below the wait settings. RadioGroup3 is あなたの石, with 黒（先手） and 白（後手）. RadioGroup4 is 対戦相手, with COM, 最強の COM and 二人で対戦. I create them before the buttons so that Tab moves through them first. The buttons move down to y 416, and the dialog grows to 448 high, so the buttons stay at the foot. The header exposes HumanPlaysWhite() and Opponent(), which casts the item index to the TOpponent enum. Callers then never compare raw indices, and this holds only while the item order matches the enum order.

Greying out has to combine two conditions. The level only matters against the ordinary computer. The colour matters against either computer but not in a game of two. The thinking type matters when the level is not random and the level group itself is enabled. So OnRadioGroup4_Click sets the enabled state of RadioGroup2 and RadioGroup3 and then calls OnRadioGroup2_Click. I change OnRadioGroup2_Click to also check RadioGroup2->isEnabled(). Without that check, a greyed-out level of anything but random would leave the thinking type wrongly enabled. Both handlers stay safe to call in any order.

Other code must follow. The main window's stored choices need the colour and opponent indices, written to the dialog and read back from it. After restoring them it should call OnRadioGroup4_Click instead of OnRadioGroup2_Click, so the greying is right on the first opening. The status line must name the sides instead of a fixed あなた and COM. The game form needs to record the colour and opponent. Tests should pin down the enabled state of RadioGroup1, 2 and 3 for each opponent paired with random and non-random levels. They should also check that the remembered choices round-trip through ChoicesInDialog.